The first launch ignores the model the user picked. It loads Small so recording can start at once, then always upgrades to Medium and saves Medium as the choice, even over Small or Large v3. That first-launch path is also tied to onboarding, so a headless install that never finishes onboarding repeats it on every launch. And when switching to another model fails, the app ends up with no usable model. The chosen model should be respected and never rewritten. The small-first path should run only on the very first launch. A failed switch should leave the previous model working.

Today `loadModelsProgressively` on a first launch loads `openai_whisper-small`, announces "Small model ready — recording enabled", then unconditionally upgrades to Medium. It writes `WhisperModel::mediumEn` into `selectedModel` and persists it to the settings file. The existing test pins exactly that: a user who chose `smallEn` ends up with `mediumEn` stored as "medium.en". So the app overrides an explicit choice, which is the core complaint.

The fix for the first part is to make the background step load whatever `selectedModel` holds rather than a hard-coded Medium. It should write nothing back. If the choice is Small, the small model loaded for immediate use already is the final one, so no second final load should happen. I'll express the tests as a table of Small, Medium and Large v3. For each, check the final model name, the sequence of non-preview creations from the loader, the in-memory choice, and the choice read back through `MeetingConfiguration::load`. I filter out `kPreviewModelName` because the preview engine is created alongside and is not part of the question. The old log lines about "Upgrading to Medium (recommended)" probably need to go or change, since no upgrade to a fixed model happens any more. I'll stop asserting log text here.

The second problem is deciding when the small-first path applies. It seems keyed to onboarding not being completed, so an install that never completes onboarding takes the path on every launch. I want a record that a launch has already happened, kept in the user defaults the `AppState` services receive. The path then runs only when onboarding is incomplete and no earlier launch is recorded. I won't infer "first launch" from the stored model. A user who picked Small at the first launch and Medium afterwards must not be treated as new, and a table case pins exactly that. The other cases are the very first launch, a second launch without onboarding, and completed onboarding with and without an earlier launch. Only the first should create `openai_whisper-small` during the launch under test. Every case ends on Medium, which is what each one has chosen for that launch. To simulate a restart, I build a fresh `TranscriptionService` and `AppState` on the same harness config, loader and user defaults. I count only the creations after that point.

The third problem is `reloadModel` failing. Currently the old engine appears to be torn down before the new one is known to work. After a failed download of Small, `isModelLoaded()` is false and recording is blocked, even though Large v3 was fine a moment ago. The new engine should be downloaded and created first. Only on success should it replace the running one. On failure the error message still starts with "Failed to load Small model: " and `isDownloadingModel()` goes back to false, but Medium stays loaded. The reload path probably also tracks which model it considers current. That has to remain Medium after a failure, so that choosing Medium again is a no-op rather than a reload.

That failure test needs two ways to break Small: a failed download and a file that downloads but will not create an engine. That is why the fake loader is used with both `failDownload` and `failCreation`. After each failure I assert that `guardModelReady()` passes, that reselecting Medium leaves the model loaded, and that a recording actually starts and finishes.

I'll also split the old combined reload test. Its success half becomes its own test loading Large v3. Other suites change alongside, but this file only needs the behaviour above.